The "Tipo" combo on the receipts screen is disabled and only ever shows the one analytic type the screen opened with. Users need to switch receipts to another analytic type, such as providers instead of members. Only types that have accounts to settle should be offered, and switching should start clean.

Today TRecibos only exposes DescripcionTipoAnalitica, which reads the description of m_tipoAnalitica from tipo_analitica. The form adds that single entry to cbTipoAnalitica and disables the combo, so the type is fixed by whatever opened the screen. I'll replace this with a list of types. The list is restricted to rows whose nombre_tabla is neither null nor empty, because a type without its own table has no accounts to settle. I'll also add a way to change the current type. Changing the type has to behave like changing the member: it asks before discarding edits (ConfirmarPerdida), clears the work (Limpiar), and resets the id, the description and the AOrdenDe on m_formas. Choosing the same type returns true and does nothing.

On the form, I enable the combo and fill it in Preparar inside the existing try, widening the failure message to cover both lists. On activation it calls the model and then Mostrar, guarded by m_llenando. Mostrar and FechaEditada re-select the current type, so a cancelled switch snaps back. The test opens screen 47 and pins down three things. The offered ids should exclude the table-less type. Switching to PRV should leave no analytic id and no debts. Adding should not be possible after the switch.